Updating a target with many plain files or update packages is slow because each copy is flushed to disk on its own before it replaces the old file. Copies should be able to reach the disk together. The operator must still be asked about each failed file in order, with Retry, Ignore and Abort working as before. Old targets must never be left half-written, and no box may appear while copies are still unfinished.

Today HandleFile loops: it calls Deliver, takes the error and asks the operator until the answer settles it. CopyToDownloadFolder returns nothing and goes through CopyFileTo, so every package or plain file is flushed and put in place before the next one starts. I plan a start-and-finish pair of copy operations in which a copy reports whether it waits. CopyToDownloadFolder then returns that flag, and the run gets a start step next to HandleFile plus a separate finish step. The finish step reports each waiting copy's failure through the same retry, ignore and abort questions. A waiting file counts as delivered until then.

Anything that is not a plain copy or a package may show a box or read the target, so whatever waits has to be finished before it. This covers archives, setup and the in-use checks. The same applies to a name that already waits under another letter case, so the second copy still replaces the first. When a file fails, the earlier failures are asked about first, in their order. The name pass must finish everything left at its end. Tests should cover ordering, abort during finishing, and case-insensitive duplicates.